Several function declarations in this public C header are wrapped earlier than the project's column limit. Parameters move to the next line even though they would fit on the current one, so the header does not match what the code formatter produces. Each formatting run or check on this file then flags it or creates noise that hides real edits. I want these declarations (Bessel, AnglFun, ScatMatrix, CoatCrossSection, NearFields) laid out the way the formatter lays them out. Names, types, parameter order and calling convention must stay exactly as they are, because external callers link against this API.

The header declares the exported entry points with the QUELLIS_API and QUELLIS_CALL macros. Each takes pointers to TComplex, int32_t array bounds such as PsiHigh and XiHigh, and a few plain doubles such as Theta. Most declarations are bin-packed against a column limit of about 100 characters. A handful are not. Bessel puts XiHigh alone on the last line. AnglFun breaks before double Theta. ScatMatrix puts S34 alone on the last line. CoatCrossSection breaks before Qsca. NearFields breaks before const TComplex* M although M fits on the first line.

These are probably leftovers from an earlier, narrower limit or from hand edits. The formatter fills each line as far as the limit allows, and these declarations don't match that. The code is correct. It just isn't what the formatter would write, so any formatting pass rewrites these lines and any formatting check reports them. That is the whole problem, and nothing about behaviour is involved.

One option is to fence these declarations off from the formatter so their current wrapping survives. That would keep an inconsistency for no benefit and make the header harder to maintain. Another is to raise or lower the column limit. That would ripple through every other file. The simplest fix is to reflow exactly these declarations to the layout the formatter already uses everywhere else in the header. Each continuation line stays aligned under the opening parenthesis, as in the neighbouring declarations.

The main risk is an accidental change to the API while moving tokens around. I have to keep every parameter type, name and position identical. In Bessel that means X, M, N, Psi, PsiHigh, Xi, XiHigh in that order. In NearFields the ten parameters must keep their order, ending with Hr. Theta must stay a double passed by value in AnglFun and ScatMatrix. The doc comments above each declaration should stay untouched; they describe semantics such as Tau[0] being left untouched and the NN formula in Aden, and none of that changes. Because only whitespace moves, the exported symbols and the calling convention stay the same, and existing binaries and bindings keep working without a rebuild. I also need to check that no reflowed line goes past the limit. The new AnglFun and NearFields first lines come close to it.

Other files may need the same treatment. If the implementation file or language bindings repeat these signatures with the old wrapping, they probably need reflowing too, and that still needs a look. I should not touch the definitions' behaviour while doing so.

There is no runtime behaviour to test. The useful checks are these. The header still compiles cleanly as C and, if the project supports it, as C++. Running the formatter over it leaves no further changes, so the layout is stable and idempotent. A comparison of the declarations with whitespace ignored shows no token differences. If the project has a formatting check in its build or CI, it should pass on this file afterward. Any ABI or exported-symbol listing the project keeps should come out identical.